The import command only accepts a CSV file whose first row is a header. A file with no header row, a tab-separated export, or an export laid out as rows of field/value pairs cannot be brought in. The help also leaves too much out. It does not say which header names are recognised or that case is ignored, nor what happens to fields beyond the header. Export does not warn that its output holds passwords in clear text. Users should be able to import these files, name the columns of a headerless file themselves, and learn all of this from --help.

Today, import hands each parsed CSV row and the header's column map to `import_rules::ImportRow`, so the rules are tied to one layout: a comma-separated file whose first row names the columns. The help text for FILE only says "UTF-8, with a header row". Nothing tells the user which names are accepted, that case does not matter, or what becomes of extra fields. The `--format` option only refuses a file whose header does not match, and column names are always read from the header. A file without one has no way in.

The rules are moving to take an `Item`: the five fields as UTF-8 text plus where the entry came from, whether it has a title, oddities and changes. That lets a CSV reader, a tab-separated reader and a field/value reader all feed `ImportItem`. On the command line, the missing piece is a way to describe a headerless file. I am adding `--columns LIST`, with LIST naming the columns in order using the same names the header accepts, and any other name marking a column to skip. I considered guessing columns from the data, but that would be fragile and silent, so an explicit list fits better. The accepted names need to appear in help, and I will take them from `header::NamesHelp()` so the footer cannot drift from what the header code matches. That means including header.h here.

The footers also have to state behaviour that the readers implement, and I should check each claim against them. Names are compared regardless of case. An e-mail column supplies the user name only for rows that have none, and a starred name counts only when no other column gives that field. Fields beyond the header are left out, reported once per file, and the row is kept. A file without a header is refused without quoting any of its fields. The top-level footer says a missing FOLDER is reported before anything is read or written, and that suggested commands quote the folder for the shell. The list help notes that columns are cut to the terminal width. The export footer promises the clear-text warning only after a successful write.

Tests should pin down several things. A headerless file is refused without echoing its fields, and is accepted with `--columns`, where an unknown name skips its column. Header matching ignores case. A row with surplus fields is imported and counted as changed, with a single report for the file. Tab-separated and field/value files map their fields by name. Export prints its warning only when it actually writes.